A search through a file too large to read at once splits the file into pieces. A line longer than the window gets cut in the middle. Each piece repeats the end of the one before it. The folder search also needs special handling for a line's last part, for comment leads and for a matcher that cannot trust a piece's edges. That is fragile, and a match, a whole word or a comment delimiter across a cut can be misread.

Wanted: every window is a run of whole lines. Windows do not overlap. Line numbers stay the file's own.

Also, when another holder keeps a file busy, the search should wait for it rather than report it unreadable. The user must still be able to stop that wait, and a stopped wait must not be logged.

Today `FileReader::Next` fills a window of `window_ + 1` bytes and asks `PieceEnd` where the piece ends. That is after the last LF, or else after the last lone CR. Inside a long line it walks down a ladder of fallbacks: a quiet spot between non-word bytes, then a blank, then any non-word non-delimiter byte, then after a non-ASCII character, and finally just before the last character. After a parted line, the next piece is trimmed to end with that line. On top of this, every piece repeats up to `Overlap` bytes, or an eighth of its size, through `keep`, `kept_` and `keptLines_`. Downstream, the folder search has to make up for all of it with `LastLineMatches` and comment leads, and `MatchFileText` has to treat `endsInLine` text specially. The root cause is that a piece can end inside a line. Everything else exists to undo that.

I'll remove the parting altogether. A window ends only at a line's end. When no line ends inside the window, the window grows until one does. It first tries twice its room. If the free memory cannot give that, it tries one more window. If even that is refused, the result is `TooLarge`. This keeps memory bounded by the longest line rather than by the file, and the memory check still applies. Because there is no overlap, each byte is matched once, line numbers come from counting breaks in what was handed, and the matcher can take a window's edges for its lines' edges. I prefer this over improving the cut heuristics. Any cut inside a line forces the matcher and the caller to reason about partial lines, and that reasoning is where the errors live.

Finding the end needs care with CR. The byte after a break has to be known, because a CR at the window's edge may have its LF next. So the search for a break stops one byte short of what has been read, and a CR counts as a break only when no LF follows it. It first scans with `memchr` for LF or CR, so a long line costs no byte-by-byte loop. After growing, the search starts at where the last look stopped, not at zero. At end of file the window is simply everything that remains. Growth checks `keepOn_` on each round, so a search can stop during a huge line and get `Stopped`.

Allocation moves into one helper. It clamps the wanted room to what the file still holds plus one byte, which tells the reader it has reached the end. It measures the file again each time the buffer must grow, so a file that grows in the meantime is read on. It always asks for at least one byte beyond what it already has. A small file is therefore never refused because of the window size. I'll also add a way to read everything that remains in one text. I'll add a rewind to a window's offset as well, since the caller probably re-reads a file once it is known to match. That is what `fileMatches` in `FileText` is for, along with the new `offset` field.

Opening moves out of the constructor into `Open`, which takes `keepOn`. When `sys::OpenRead` reports the file busy, `Open` retries every 10 ms until the file opens, is no longer reported busy, or `keepOn` says stop. `OpenRead` needs the busy out-parameter, and that still needs a look. `LogUnreadFile` skips `Stopped`. The header loses `keep`, `Overlap` and `PieceHead`, and the folder search loses its piecewise helpers.

Tests should pin down the following:
- A line longer than the window is handed whole, and the next window starts on the following line.
- A CR at the window's edge followed by LF is never split, and a lone CR ends a window.
- `firstLine`, `before` and `after` stay correct across windows.
- A file smaller than the window is read in one go.
- Refused memory gives `TooLarge`.
- A stopped busy wait returns `Stopped` and writes no log line.